On PostgreSQL, a poll that finds nothing new still goes to the database on every thread. The "have I seen this version?" record is kept per thread and per connection. So a thread whose own last look is older, or that holds a different connection, rereads the state even when the process already knows that nothing has changed. That costs reads on every idle poll. It also means polls fail, or wait, while the server is not answering. At rest, any thread should answer a poll from memory without touching the database, even during an outage. SQLite behaviour should stay as it is.

Today `bringUpToDate` decides `upToDate` from the installed `PollState` (epoch and encoding). It also checks the calling thread's `lastLook`, which must match the session's connection id, the current epoch and the data version just fetched. After a complete `reread`, only that thread's `lastLook` is updated. On SQLite that is correct, because the data version is per connection. On PostgreSQL, though, the version is probably the process-wide count of change notifications the server announced. That count is the same on every thread. Tying it to a thread and a connection forces each thread to reread once on its own, and again after any reconnect. None of that reread is needed.

So on PostgreSQL I want the "seen" fact stored in the shared state itself. I'll give `PollState` a `sharedVersion` field, defaulting to -1 for unknown. `reread` receives the version and stamps it onto the fresh state only when the read was complete. A partial reread, where guests were left stale, must store -1 so that the next poll reads again. Then `bringUpToDate` branches on `databaseOnPostgres()`. On PostgreSQL, seen means `state->sharedVersion == version`. Otherwise the old `lastLook` comparison applies unchanged. The epoch and encoding checks stay common to both. For SQLite, -1 is passed through, so the field is unused there. `lastLook` is still written as before.

Related pieces go elsewhere. The header comment needs to describe the PostgreSQL meaning of the data version. The metrics and health handlers get a zero wait budget and the request handler an answer deadline, so the listener threads don't stall. Tests should pin down several cases. After one thread's complete read, a second thread with a different connection, at the same version, answers without a read. A new announced change forces a reread. An incomplete reread leaves the next poll reading. An epoch or encoding change still rereads. SQLite keeps its per-connection behaviour.